The radio picture in the main window has several problems. In the smallest window layouts it sits at the right edge, below the side icons, and covers the "Options" and "Mode" buttons. Its transparent corners show only the background, not whatever controls lie under it. A right click on it should open the radio window, but it also opens the main window's pop-up menu. On a system with no sound output, the radio switches "on" and plays silently, or fails with a misleading "files missing" notice. The picture should stay clear of those buttons, blend with what is under it, open only the radio window on a right click, and plainly say that there is no sound output.

Today ShowPictures always places ImRadio at a fixed spot: the client width minus kRightEdgeGap across, kRadioPictureTop down, side-icon size. That spot is correct for larger layouts, but in the smallest windows the menu's "Options" and "Mode" buttons reach into it. The layout is what decides where those buttons are, so I will not compute their positions again here. I will ask form_.menu_->Places() for them. If the edge rectangle overlaps neither places.options nor places.mode, I keep it. Otherwise I put the picture at the foot, kFootGap to the left of the right animated picture (animations[1]), bottom-aligned with places.exit. Because Places() returns Rect rather than QRect, a small conversion helper handles the intersection test.

The player draws each picture by calling form.paint_.Background. That fills the transparent corners with plain background, so a button underneath looks cut off. After the background, the paint callback will call a new widgets::PaintControlsBelow helper. It walks the parent window's children from the bottom of the stacking order and stops at the image itself. It renders only the visible siblings that intersect the image, and only their overlapping part.

The pop-up menu problem comes from the right button's press travelling on to the main window as a context-menu request, while the radio window opens on release through MouseUp. Setting Qt::PreventContextMenu on ImRadio stops that request and leaves the MouseUp handling as it is.

For sound output, InternetRadio gains an output check. ToggleRadio refuses to switch on when the check finds no output. StartAtLaunch turns a saved "on" state off when there is no output. The new RefusalMessage() returns MissingMessage() when the radio cannot be used, and a "No sound output" text otherwise. That means my ToggleRadio handler must show RefusalMessage() rather than the static MissingMessage(), and the radio window's Image1Click has to show the same notice instead of ignoring the result.

The tests need a way to replace the output check, and SetOutputCheck provides one. At the smallest window they should assert that ImRadio does not intersect Button10 or BMode. A right click should open TFormRadio while PopupMenu1 stays hidden, both during the modal window and after it. With the check returning false, a left click should produce exactly one notice with that text, leave the radio off with no stream, and leave the picture unchanged.